Two frame-decoding paths each keep their own copy of the 50 ms interval a consumer waits before checking for a cancel. The copies can drift apart. The interval should be defined once, next to the ordered stream's wait it governs, with both callers using it.

Right now this file's anonymous namespace holds its own `kWatchInterval` of 50 ms. `streamFrames` passes it to `stream.await` as the interval after which the `poll` callback runs. The other decode path, `decodeFrames`, has an identical private constant for the same purpose. The value is really a property of how `OrderedStream::await` should be used: it has to be often enough that a cancel is answered at once and seldom enough to cost nothing. Keeping it duplicated in callers invites one path becoming sluggish to cancel while the other stays responsive.

I could have moved it into a shared header of the decoders. Making it a static constexpr member of `OrderedStream`, documented beside the `await` contract, puts it where anyone calling `await` will find it. `await` still takes the interval as a parameter, so a caller with different needs can pass its own value. Both call sites switch to `OrderedStream::kWatchInterval`, and both local copies go away. Behaviour stays the same, 50 ms in each, so no new test is needed beyond the existing cancel tests still passing.